The solver input check accepts any finite number, so a huge but finite income or credit rate (for example 1e300) gets through. The model's rewards and values then overflow to infinity or NaN. Such inputs should be refused with the usual "cannot be valued" message before solving.

Today numbersUsable only asks std::isfinite of each real. That catches INFINITY, but a finite 1e300 passes. Once it is multiplied or summed into rewards and values, the result leaves the double range and yields infinity or NaN. The fix is to give every valued number a magnitude bound as well as the finiteness test. I keep two classes: money values such as incomes, costs, prices and payback incomes, and every other real such as rates, terms, intensities, markdowns, coefficients and table values. Each class gets its own limit, chosen so that the model stays finite whatever the counts are within their own bounds. One blanket limit would be either too tight for money or too loose for rates. The existing non-negativity checks stay as they are.

In the EachRuleFirstToFail test I add two cases under RuleNumbers. One sets SimpleTypes[1].Income to 1e300, which covers a money field on a type other than the first. The other sets Header.CreditRate to 1e300, which covers a header real. Both must fail first on RuleNumbers with the same message as the INFINITY case, and that pins down that large finite values are now refused.